When a script names an image or sound whose name differs from an existing asset only in letter case, the engine just reports that nothing matches. Authors are left guessing. The message should name the asset that matches except for case. Matching itself must stay case-sensitive.

Today `findAsset` compares case for case: an exact "assets/..." name goes through `strcmp`, and any other name must appear as-is inside a path. So "bakery-sign" never finds "Bakery-Sign.png". I will not make `findAsset` ignore case, because that would change which files load. Instead I add a separate lookup used only for diagnostics. It mirrors `findAsset`'s containment rule: the shortest path containing the name, ASCII letters compared without case, the first entry winning on ties, the kind filter applied, and only entries in use taking part. The image natives use it to log the near path and set a script global. The sound failure message names the near .ogg the same way.

The asset test should pin the lookup down directly, beside the existing `findAsset` cases. An upper-cased full path still finds its entry. A mixed-case fragment like "Button" picks the shortest containing PNG. A kind that no containing path has gives null, and so does a name nothing contains. A name already in the right case is found too.